The render command currently seeds and reads settings through the main dialog object itself, so settings loading is tied to the window. It should go through the shared settings path that the rest of the program now uses, so a render and the window read settings identically.

Right now RunRenderCommand builds a CDlgMain from the services and then calls dlg.InitDefaultSettings() and dlg.LoadSettings(). That makes the render path depend on the dialog's own settings plumbing. Meanwhile the options pages are moving onto a central settings table: they use typed Setting keys with ReadFlag/ReadText/WriteFlag helpers instead of raw value names and inverted DWORDs. The dialog now gains ApplySettings taking a SettingsRecord, and most of its flags become bool. I want the render command to use the same route: wrap the registry in a CSettingsStore, run the free InitDefaultSettings on it, and hand LoadSettings(store) to dlg.ApplySettings.

The defaults still land only in the read-only view, as the existing comment says, so that comment moves with the call. I need the SettingsRecord and SettingsTable headers here. The defaults now have to be seeded before the dialog is constructed. That is probably harmless, but I should check that CDlgMain's constructor doesn't read settings. A test should render with an empty registry and with stored values. It should confirm that the result matches what the window shows, especially for the inverted flags such as the ShowRef toggles.